The settings tests lean on process-wide singletons. ServerSettings::Instance() and EngineLink::Instance() are shared by every test, so each fixture has to bind and unbind the engine in SetUp and TearDown. State can leak from one test into the next, and a test cannot have its own settings object or its own engine connection. Settings should take the engine access they use when they are built, so that each test makes its own isolated instance. The tests should keep checking the same behaviour without the global link.

Today SettingsTest takes a reference to ServerSettings::Instance() and routes engine calls through EngineLink::Instance(). It binds the FakeEngine in SetUp and must unbind it in TearDown so the next test starts clean. The "no engine" case unbinds the global link directly. Because the link is shared by everyone, a forgotten unbind or a stray Reset lets one test's engine or values leak into another. It also keeps ServerSettings tied to a global that the server core and the widgets reach for as well.

I want ServerSettings to receive its engine access at construction. The fixture then owns a FakeEngineAccess member and a ServerSettings built from it, and Bind calls access.Bind plus settings.Reset. TearDown goes away because nothing global is left to restore. Member order matters: access is declared before settings, so it exists when settings is built and outlives it. The no-engine test becomes access.Unbind(). It should still see SendResult::NoEngine, the stored timelimit of 45, a nullopt rotation map, Save returning 0, and no engine calls.

The EveryEngineCallHoldsTheLock test passes a mutex into EngineLink::Bind and checks it inside onCall. With settings no longer going through that link, the fixture has no lock to hand over, so I drop the test here. Lock discipline probably belongs to whatever real access wraps the session, and it is worth checking that it is still covered there. The same conversion is needed in the world-rotation tests, the server core tests and the maps widget tests, which also bound the global link.